The player screenshot test saves a picture while a clip plays, but nothing checks that the video itself reached the screen. A black, blank or logo-only video area would still pass. The test should fail unless the playing screenshot shows the actual picture inside the video window's area. This matters most now that software-rendered frames are drawn straight into the window's own pixels.

Today PlayingWithThePlaylistHiddenAndInFullScreen starts the lesson at 1366×768, waits for the playing state and about 1.5 seconds, then only saves the grab as player_playing.png. The engine's software path is changing so that frames are drawn straight into the top-level backing store when the window paints, with mpv writing "bgra" or "bgr0". That is exactly the kind of path that can quietly leave the area black, or paint in the wrong place, while every other assertion still holds. So I want a check on the pixels themselves. Comparing against a reference image would be brittle across frames and mpv builds. A cheap colour count tells the two cases apart: a black, blank or logo area has one colour or a few, while the test clip's bars and gradients give dozens.

I'll keep the grab in a variable so the same pixmap is both saved and inspected. I'll add a small helper that copies the area, samples every 8th pixel in each direction into a std::set, and returns the count. The area is the engine's Window() widget, mapped to global coordinates with its own size. That pins the check to where the video widget sits, not just anywhere on the screen. The test asserts more than 20 colours. That is well under what the clip yields and well over what a logo screen gives. The 8-pixel step keeps it fast while still catching gradients.